The library can read, verify, extract and unpack MOCF files, but it cannot compare two of them. Programs have to shell out to the command-line tool to learn what changed between an old and a new MOCF. They need the same comparison, with the same JSON result and a same/different answer, through the library API.

The public header has sections for reading, unpacking and writing. The mocfinfo tool is gaining a diff mode, which works through CompareFiles and prints text or JSON, but nothing in the C API exposes it. I'm adding one entry point in a new comparing section. It takes two paths and returns the JSON object exactly as mocfinfo --diff --json prints it, plus a same flag. The caller frees the string with mocf_free, as with other allocated strings. I'm passing paths rather than two mocf_file handles because the tool compares files directly. It also means comparing doesn't depend on each file opening as a fully valid MOCF.

The edge cases belong in the comment. MOCF_EIO is returned when a file can't be read, and MOCF_EINVALID when a file isn't an MOCF container at all. An invalid MOCF whose records can still be walked should still compare rather than fail. The C++ wrapper needs a matching diff() that copies the string and frees it. Tests should check three things: the JSON matches the tool's output byte for byte, same is 1 for identical records and 0 otherwise, and the error codes come back right for unreadable files and non-containers.